The header publishes a query for whether the stored member roll may be overwritten, and the only explanation of that rule sits on that declaration. Nothing should need to ask it from outside. Keep the rule private, documented where it is enforced, and have dialog tests compare questions whole.

Right now `safeToReplace` lives in the anonymous namespace, and `saveListbox` refuses to write while it is false. Its own comment only covers the first case, before any load. The other case, where the stored roll exists but can't be read, is described only on the exported `storedRollIsSafeToReplace()` declaration. I'm dropping the accessor and its declaration and moving both cases into the flag's comment. Then the reason no save may overwrite an unreadable file sits beside the code that enforces it. I could keep the accessor for tests, but the guard is better pinned through behaviour: a failed load, then a save that leaves the file untouched. I still need to confirm that no caller of the accessor remains anywhere.

In the same pass, the dialog tests check each asked question field by field after asserting the count. I'll give `ScriptedDialogs::Asked` a defaulted `operator==`. I'll also add a `PrintTo` so gtest can show a mismatch readably, and a `Question` helper that fills in the question kind and a visible cancel button, with the explanation empty by default. Each test then compares `dialogs.questions()` to a one-element vector. That still fails on any extra question, as the size assertion did. The delete test must keep its explanation exact, including the trailing space in "This action cannot be undone. ".